The search field in the main window now offers dictionary headwords as well as grammar pages and verb conjugations. The search benchmarks do not measure any of that. They time the index, a search, the verb look-up and a key press with no dictionary in play. We need numbers for opening the dictionary, for finding headwords by prefix, and for a key press both while the dictionary is still closed and after it has opened. This matters because a key press must still answer within one frame, 16 ms. The runs must also keep the dictionary's cache away from the user's own.

The benchmark file currently times four things: building the index once, one search of the index, looking up a typed verb form, and a whole key press in a real TMainForm. BM_KeyPress shows the form, sets "xx" and calls refresh to build the index. Then it times setText plus the list being filled for "minulým", "went" and "in". That no longer describes what the learner meets. The field now asks a HeadwordFinder for the dictionary's headwords on every key press, and the field first has to open that finder on its own thread when it takes the focus. The 16 ms budget is stated in the file's header, and nothing here checks the new path against it.

I want the dictionary's cost measured in separate pieces. BM_OpenHeadwordFinder times opening a finder and waiting until Ready(). That is the work the field does not wait for, but it is worth knowing. The first opening builds the reverse index cache, so I do one warm opening outside the loop. The timed openings then read from the cache, the way every later start does. BM_Headwords times Find for a prefix, capped at kMaxDictionaryHits, the same cap the form's lookup uses. I run it for "went", "zena" and the two-letter "in", and record the hit count as a counter so an empty result is visible rather than suspiciously fast. Both build their paths the way the form does, with DictionaryPaths::Debian under the CacheLocation.

For the whole key press I keep BM_KeyPress and give it a dictionaryOpen flag, rather than writing a second function. The setup is the same either way, and the closed case is real: the first key presses after focus may come before the finder answers. In the open case I make the form the active window and wait for that, then give the field focus, which asks the dictionary to open. After that I wait until box->dictionaryOpen() is true, with a generous 30 s limit. If the window never becomes active, the data is not installed (DictionaryDataInstalled()), or the wait times out, I call SkipWithError and name the likely cause, the dict-freedict packages. I don't want silently timing the closed path under an "open" label. The existing three captures keep their names with false, and three *_dictionary_open captures cover the same queries with true.

The cache is the other concern. The finder writes its reverse index under the cache folder. In main I point XDG_CACHE_HOME at a static QTemporaryDir before anything runs. That keeps the index in the run's own folder, not the user's, and the temporary dir outlives all benchmarks because it is static. The search test fixture does the same per suite. One thing to check is that QStandardPaths honours the variable set this late, before QApplication exists. It probably does, since RunBenchmarks creates the application afterwards.

The new includes follow from this: DictionaryHits.h for kMaxDictionaryHits, HeadwordFinder.h, QStandardPaths, QTest for qWaitForWindowActive and qWaitFor, and <thread> for yield in the Ready loops. Spinning with yield is crude, but it keeps those benchmarks free of an event loop. The finder's callback is not needed because I pass an empty one.

This is a benchmark, so it pins down costs rather than correctness. The figures to watch are the key press with the dictionary open, against 16 ms, and the "hits" and "rows" counters, which show that the look-ups actually return something. Correctness, such as the dictionary rows coming first and Enter leading to the entry, belongs in the search tests with a fake dictionary.